The H.264 and AAC encoders each keep an identical private loop that pulls packets out of the codec and hands them to a sink. The same code is copied per encoder and each declares its own sink type. That should be shared, so the two cannot drift apart and a third encoder would not need another copy. Observable behaviour and error messages must stay the same.

Right now H264Encoder::drain and AacEncoder::drain are line-for-line the same. Each calls avcodec_receive_packet in a loop and returns success on EAGAIN or EOF. On other negative codes it fails with "Cannot encode the picture" or "Cannot encode the sound". Otherwise it passes the packet to the sink, unrefs the packet and stops on a failed status. Only the noun in the message differs. Both headers also declare their own PacketSink alias over std::function, and the export code refers to each one separately.

I'll turn the loop into one free function that takes the codec context, the packet and the sink, plus a label that goes into the message. I'll move the sink alias next to it, drop the private drain members, and make the export code use the shared PacketSink. The messages must keep "Cannot encode the picture" and "Cannot encode the sound" word for word. The packet must still be unreffed even when the sink fails. A test should check that error text and that a sink failure stops the loop.